The example application always shows one fixed screen. The main and side layers come in together, and nothing lets a user move to other content. We want a row of page buttons under the header that shows one page at a time, with the first page's button down at startup. Clicking a button should bring its page in and take the others away. It should also be possible to open the example straight onto a chosen page by its layer name, since headless screenshot runs cannot click anything. The tests need a way to drive clicks in headless runs, and bad pointer scripts or unknown pages should fail with a clear message.

Today the example window's onInitialized shows "main" and "side" unconditionally. The note layer toggles on its tick timer, and the shapes card is drawn every frame. The headless loop can inject only an Escape key. The tests check that the band between the header and the panels is plain backdrop, from y 66 to 108 across the whole width, and they have no way to click anything.

I will put the page switching in a small pages helper the window calls. The window then shows the page from a new page option instead of hard-coding two layers. The note timer and the shapes card run only while the first page is up. To test a switch headlessly I need scripted pointer input, given on the command line as frame, action and position. The loop delivers it after the frame is stepped, just as it already does for Escape. Moving the step counter increment before both checks keeps Escape on the same frame as before. A move while the button is down becomes a drag, and a move otherwise is a plain move with no button. I prefer this to a test-only hook because it reuses the backend's injectMouse and exercises the real event path.

The buttons sit in the band the tests called empty. They are 96 by 28 pixels from (12, 73), 6 pixels apart, so the second starts at x 114. The empty-band check therefore splits into two strips, y 66 to 72 and y 103 to 108, plus a check that the Panels button at (22, 90) is the pressed blue. The backdrop sample moves to y 68, out of the row. I describe the up colour as the header colour and the down colour as blue, each with tolerance 3.

For a new test I want a second page without shipping one. The test copies the data folder, inserts a red "extra" panel in the "pages" exclusive group, and adds a page button right after pageButtonMain. It then checks three routes. Opening with --page extra shows the red panel and the Extra button down, with the Panels button up. The side card, the main border, the note and the star are all gone. The second route clicks the Extra button at frame 50 and checks the same state at frame 90. The third clicks Extra and then Panels and checks that everything settles back, with the note shown again at 150 frames. That last route catches a note timer or shapes card left stuck after a round trip. The assertions on find() guard against the data file's layout drifting.

The option parsing needs error cases. The tests expect an unknown action, a frame of 0 and a missing y all to exit with status 2 and a message starting "--pointer takes". For the first case they expect the full expected form, "--pointer takes <frame>:<down|move|up>:<x>,<y>, not '5:push:10,20'". An unknown page must list the known ones: "no page 'nosuch'; the pages are: main". That check needs the collection loaded, so it runs with --frames 1. I should make sure it still exits with 2 rather than the 1 used for data errors.

There is also housekeeping. The anonymous namespace currently closes before the last test, so I will move its closing to the end of the file. headlessScreenshot gains a list of extra arguments appended after the others. Its shot file name does not include them, but each test has its own folder, and the runs in the new test use different frame counts or run one after another, so overwriting is harmless.